The library's daily summary lists each worker's days with Leq, LEPd and the stored dose, but it cannot say whether a day is within the Brazilian limits. When a day mixes recordings made under different exchange rates, the dose shows as "----" and nothing can be judged. I want `daily` to take `--standard NR-15` or `--standard NHO-01`, and optionally `--workday` in hours, to assess each worker and day under that rule. Each row should gain the projected workday dose, the NEN for NHO-01 and a verdict. Bad combinations must be usage errors.

Right now `daily` prints worker, day, measurement count, seconds, Leq, LEPd and Dose for each worker and day. The dose is whatever the meter recorded. When Ana's morning is logged under 85 dB and 3 dB and her afternoon under 90 dB and 5 dB, the two doses don't add up, so the column says "----". That is honest, but it leaves an occupational hygienist without an answer. Under NR-15 or NHO-01 the question is what the dose over the workday is and whether it crosses the action level or the limit. The report and the reanalysis window are getting the same assessment, so the CLI summary should give the same figures.

The fix for mixed days is to reweigh every sample under the rule's own criterion, threshold and exchange rate, not to trust the stored dose. For NHO-01 that means 85 dB, a 3 dB exchange rate and an 8-hour base. Each second weighs 2^((L−85)/3), so 86 dB gives 1.259921. Four hours then give a D_m of 63.00 % and a projected dose of 125.99 % for 8 h. For a 12-hour day it is 188.99 %, and NEN is 85 + 10 log10 of the projected fraction, which gives 86.0 and 87.8. NR-15 uses q = 5, so the weight is 1.148698 and the dose is 114.87 %. I'll keep the existing columns untouched, with Ana's Dose still "----" and LEPd still 83.0, and add the new figures after them. That keeps the meter's own numbers next to the assessed ones instead of overwriting them.

The columns differ by rule. NHO-01 adds dose_workday, nen and verdict. NR-15 judges by dose alone, so it adds only dose_workday and verdict, with no nen column, the same way the PDF leaves NEN out under NR-15. Verdicts are machine tokens: below_action, above_action and above_limit. The thresholds follow each rule: an NEN of 82 and 85 for NHO-01, and a dose of 50 % and 100 % for NR-15. The boundary counts as reaching the level. Rui's ten minutes at 80 dB under NR-15 weigh 0.5, which gives exactly 50.00 %, and that must come out as above_action. Under NHO-01 the same ten minutes give 31.50 % and NEN 80.0 for 8 h, or 47.25 % and 81.7 for 12 h. Both stay below_action, which checks that the workday length changes the NEN and not only the dose.

On usage, the standard name should match without regard to case, so "nr-15" works. Only the two rules make sense here. "ISO85" is a standard the meter knows, but `daily` has nothing to assess with it, so it is an error, even though the report accepts ISO85 and simply assesses nothing. `--workday` without `--standard` means nothing and is rejected. A workday of 0 would project a dose of nothing, so it is rejected too. All of these should be exit code 2 with one line on stderr, like the other bad usage. `--workday` defaults to 8. The existing `--worker` filter has to keep working together with `--standard`.

Beyond the CLI parsing and the output, the reweighing should probably go through the shared assessment code the report and reanalysis use, so the three never disagree. I still need to check how the library stores samples per day, because the per-second levels must be available and not only the stored summaries.

The test should import Ana's two runs with different settings and Rui's short run. It should run `daily` under NHO-01 with the default workday and with 12 h, and under NR-15 with each worker filtered. Each case should compare the exact lines, header included, against the figures worked out by hand. A separate set of cases should add the three bad invocations to the existing usage table.